The panel value-type tests include cases that only check that a value-type parameter keeps what it is given unclamped, and that copying a texture entry shares the texture while the copied flags stay independent. They pin ordinary data behaviour rather than anything the panel does. They add upkeep without catching real faults, so they should go, while the enum and text-form tests stay.

Two tests here look at data, not the panel. ValueTypeIsStoredAsIsWithoutClamping builds an ofParameter of ValueType<float> with a value of 50 against bounds of 0 and 1, and checks that value and style read back unchanged. MyTexCopiesShareTheTextureButNotTheFlags copies a MyTex, flips fitToWindow and showDetail on the copy, and checks that the original keeps its flags, that both point at the same texture, and that id carries over. Both types are built with brace lists, so they look like plain aggregates. The tests then mostly restate how such a struct and a shared_ptr copy behave, and that holds whatever the panel code does.

I am deleting them rather than rewriting them against drawing or serialising code. Any check worth having there belongs in the tests that drive the panel. The enum-set test and TextFormLogsOneErrorAndChangesNothing test real paths, so they stay as they are. Nothing else in this file depends on the two tests. I should still check that no shared fixture or helper was kept only for them, especially the ofTexture parameter set-up.